On Linux the platform only reports the kernel version, which says nothing about whether the system can run the setup. Any kernel runs Wine and SteamCMD; the real question is whether the needed packages are installed. The app should tell the user, in a plain sentence, what is missing. On Mac it should say when macOS is too old.

Right now LinuxPlatform::operatingSystemVersion returns QSysInfo::kernelVersion parsed as a QVersionNumber. Its comment explains that the kernel was chosen because distribution versions can be "rolling", "n/a" or a code name. But a kernel number can't answer whether setup can proceed. The Mac side only returns the version, so the caller has to judge it. I'm replacing the version query on Platform with unmetSystemRequirement, which returns an optional QString: nullopt when the system is fine, otherwise a user-facing sentence. Each platform then owns its own judgement. The Mac version checks for major version below 13. The Linux version delegates to unmetLinuxRequirement with the root path "/". Taking a root path means the check can probably be tested against a fake file tree. The QSysInfo include goes.

The header, both overrides and FakePlatform all need the new signature. FakePlatform gets a settable systemRequirement. Any callers of operatingSystemVersion still need a look, since they should show the returned sentence instead. Tests should pin down two things. A present requirement blocks setup and shows its text. An absent one lets setup continue.